Each main window wires its program commands itself: Exit, Return to Welcome Screen, Help and About. The same handler code gets copied into every window and can drift apart. These four commands should behave identically in every main window, from one shared definition, so a fix or change to any of them applies everywhere at once.

Today Tfrm_Main::BuildMenus connects Exit1 to close and ReturntoWelcomeScreen1 to a lambda that calls services::ReturnToWelcomeScreen with unit_Translate::ProgramFolder() and then closes. It connects Help2 to services::OpenHelp with the same folder, and About1 to a modal Tfrm_About. The header comment says these are the program commands of every main window, so other windows probably carry the same boilerplate and still need a look. I will move this into one services function that takes the window and the four QActions and makes the same connections, with the window as context object so the connections go away with it. Since the services file already holds ReturnToWelcomeScreen and OpenHelp, it is the natural home. It has to include unit_About and QAction, and the header only needs a forward declaration of QAction.

Callers keep their own Open/Save wiring. Tfrm_Main drops its unit_About include and calls the new function. The order stays as before: hand over to the launcher first, then close. A test should trigger each action on a dummy window. Exit and Welcome should close it. About should open the modal box parented to the window.